Several source lines in the scripter code run past the project's column limit: the character-reference enum is packed onto one long line, and the `FindCharacter` signature is too wide. They should be rewrapped to fit the limit without changing behaviour, so the files match the project style.

The anonymous enum holding kParty, kBoat, kShip, kAirship and kThisEvent sits on a single line. TRuxgBaseScripter::FindCharacter has its reference and frame parameters on one line that overruns the limit. These are the only overlong spots in this file. The related scripter and ship files carry the same problem in `MusicOf`, `CmdSetEventPosition`, `ConditionHolds`, `TerrainAllows` and others, so I am rewrapping them all in the same pass for a consistent style.

This is purely layout. I put one enumerator per line with the values unchanged, and break the signature after the first parameter so the second lines up under it. The switch inside FindCharacter stays as it is, because its short one-line case labels already fit. Because nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged. The one thing to check is that every enumerator keeps its exact value, 10001 through 10005, since script data refers to these numbers.